Today the MP3 output always follows the automatic bitrate ladder. The rate is taken from the nearest step to a value derived from the source format, or to a bitrate the job passes in. A user cannot ask for an ordinary LAME VBR quality such as V2 or V0, or for a fixed bitrate such as 320 kbps, at the source's own MPEG sample rate. The ID3v1 tag may also carry more than the source actually states. Users picking an output format and quality from the command line or settings need real VBR and CBR files with the matching header frame, and an option for a plain tag.

The encoder's configuration is filled only one way now. FillConfig picks a kbps from NearestBitrate, using either chosenBitrate or bits × rate × channels / 11025. It then sets nVBRQuality to 2, bNoRes to 1 and nQuality to 0. That fits the automatic mode, which resamples for a chosen kbps. It cannot express "lame -V2" or "CBR 320 at 44.1 kHz". The job is also the only place that sets the bitrate and tags, and the ladder is the only path.

I'll add a rate-control choice to the encoder: Ladder, Variable or Constant, plus a value that is either the VBR quality or the kbps. FillConfig keeps its current body for Ladder and hands the other two to a separate FillChosenConfig. I'm not overloading SetBitrate with magic values because quality and bitrate are different units. The ladder's tuned settings also shouldn't leak into the chosen modes. FillChosenConfig follows lame's own command-line defaults: quality 3 and the bit reservoir on. Output stays at the input rate when it is an MPEG rate. MPEG1 is used at 32 kHz and above, MPEG2 below. Mono stays mono and stereo is joint. The VBR header frame is always written, so it becomes "Xing" for VBR and "Info" for CBR. VBR uses the mtrh method with the given quality. CBR puts the value in both dwBitrate and dwMaxBitrate.

A separate plainTags flag feeds into Id3Tag::Version1 so the tag can leave out what the source doesn't state. The conversion job has to reset all of this per job, setting Ladder with plain tags off in Auto, because the encoder set is shared between jobs. Tests should pin down the format and quality parsing and the target names for each format. They should probably also check the resulting output rate and that the info frame is Xing or Info.